Knob values across the plugin, its tests, the renderer and the benchmark are handled as bare four-slot arrays indexed by position. Each place restates that size, order and indexing. I want one knob-indexed way of holding per-knob values, so adding or reordering a knob cannot silently misalign them.

Right now knobValuesIn returns a std::array<float, vellomire::knobs.size()>. It walks the descriptors by a size_t k and writes values[k]. That only works because the slot order happens to match the order of vellomire::knobs. The same positional assumption appears elsewhere: in the presets' KnobValues alias, in the render parser's member-pointer table and raw 0–3 indices, and in the tests that index saved and reported values by k. I'm switching to vellomire::KnobArray indexed by Knob. Each descriptor's knob field then picks the slot directly, instead of assuming vellomire::knobs is in enum order.

The early std::nullopt returns stay the same: a missing PARAMS document, a missing id or value attribute, or a non-finite value. The header declaration must match the new signature. I also need to check that every caller of the function and of presets::KnobValues compiles with Knob-based indexing. A test should still pin that each saved value lands under its own knob id.